The window tests cannot easily check what happens at the end of a read-back: the point where the chain's last answer arrives and the saved band and mode settings are restored. They also cannot start from the middle of the chain, or settle the dial-tuning state before checking what the window sends. The front-panel tests also leave the power query unanswered. Now that radio silence is reported to the operator, that no longer matches a quiet front panel. The tests need to cover these cases.

Today the front-panel fixture brings the window up past its power query by letting nothing answer it, so no read-back runs. That stops working once an unanswered power query on an open port is treated as a silent radio: after a timeout the window tells the operator what to check. A fixture that relies on silence would then carry that message into every front-panel test. So I want the fixture's radio to answer "off". The result is the same, no read-back, without the silent-radio path. I'll change the fixture comment to match.

For the end of the read-back I'm adding a helper on the test base. It plays a radio that reports itself on, answers the chain's IF read with the given information record, then gives the chain's last answer. The read-back then ends, and the restore that follows goes out where a test can read it with the existing reply helpers. Some tests want to play the radio by hand from the middle of the chain. For those, the access struct gets a way to make pendingChainReads hold only the one given read, stamped with chainClock's elapsed time. It also stops chainTimer, so no time-out resends anything while the test works. Calling stop on chainTimer probably needs QTimer's full definition in this header, since the window's own header only forward-declares the class. That is why I'm including it.

Frequency answers now go through tuning-burst tracking, and an FA answer skips its IF read while a burst is in flight. So tests also need a way to clear tuningA and tuningB, as if the dials had rested. A test should pin down that once the bursts are cleared, a later FA answer outside a read-back asks for IF again.